Numeric edits refuse a pasted number written the way the program prints it, such as "31,500", because of its thousands separators. Focusing an edit by Tab, a page change or the window opening does not select its text, so typing adds to the old value instead of replacing it. A non-numeric entry should fall back to the last good value, not to zero.

Today onKeyPress takes a control and a KeyFilter. Its validator trims the blanks around pasted or dropped text and refuses the whole text if the filter would discard any one character. The separator in "31,500" is not a digit, so a number copied back from the program's own output is rejected. Some dialogs, the multiplier limits for one, still check keys with their own logic and refuse Paste outright. I will add an optional thousandSeparator argument that defaults to a null QChar, so existing callers keep working. The validator drops that separator only when the filter itself would reject it. It also uses model::WithoutThousandSeparators, so separators count only where they fall every three digits. Removing them shifts the cursor, so it moves back once for each separator before it.

For entry I will add selectTextOnEntry. It is a window-wide focus filter that selects the whole text of single-line edits and editable combos when focus arrives by Tab, a page change, the window opening or code, but not by a click. When focus returns from another window or a menu, the text and cursor stay as they were. It also records textOnEntry, which exit handlers can put back when the text is not a number, instead of the old EditTextValue that read it as 0. Tests should pin down that "31,500" pastes as 31500 and that "3,15" is refused. A key filter that accepts the separator must leave the text unchanged. Tab must select all, a click must not, and a bad entry must restore the text held on entry.